Every calculation setting is declared twice: once in the process-wide options and again in the calculator's options, with a hand-written copy between them. A setting added to one side but not copied silently falls back to its default in calculations. I want one definition that both sides share.

Today `CalcOptions::fromAppOptions` reads `AppOptions()` and copies ten members one by one: fiscal start, end, year and month, the residual, straight-line, subsidy and rounding choices, monthly disposal, and the transition year. `AppOptionsData` declares the same members again. Nothing checks that the two lists match, so a new setting can reach the settings form but never the calculator. A longer copy list only keeps the risk. So I will move these members into a common base that `AppOptionsData` derives from, and have `fromAppOptions` assign that base part wholesale. This relies on `CalcOptions` also deriving from the base, which I still need to confirm. Settings that only matter to display, such as `FiscalDay` and `EraDisplay`, stay in `AppOptionsData` and are not copied.

While I am at it, the calculator's checks against 1 and 2 for `SubsidyResidual` and `StraightLineBasis` become named values. A test should set every shared field in the app options and check that `fromAppOptions` returns each one unchanged. It should also check that any extra `CalcOptions` members keep their defaults.